Bitmapped GRIB fields are unpacked in two passes today. The packed values are first written densely into a buffer sized for every point, then spread backwards over the points the bitmap keeps. Each value gets written twice. Unpacking should write each point only once, in order, with missing points filled in as it goes, and should still reject a field whose unpacker delivers the wrong number of values.

Right now unpackField clears the values, wraps them in a ValueBuffer that allocates all points (filled with MISSING) on first get(), and hands the unpacker a raw pointer plus count. If a bitmap is present, it then walks the points from the end, pulling values down from index count - 1. Every value is stored twice, and the whole array is pre-filled with MISSING first. It also relies on each unpacker writing exactly count values into a raw pointer, and nothing checks that they did.

I want unpackers to push values in order into a sink. The sink interleaves MISSING for clear bitmap bits and checks the total in finish(). Then the simple, complex and run-length unpackers emit chunks through put, putScaled or putConstant instead of indexing the buffer. The JPEG 2000 path can hand over its whole block when there is no bitmap and nothing has arrived yet. Allocation still waits for the first value, so that decoder can release its buffers first. unpackField passes the bitmap only when f.bitmapPresent, and fails if either unpack or finish fails. Unalternating stays after unpacking. Tests should cover a bitmap with leading and trailing clear bits, a field with no bitmap, a short value count making finish() fail, and a constant field under a bitmap.